The snapshot fuzz target still feeds its bytes straight to the parser as a lone continue.json. The kept game is now format 2: a small record plus journal files beside it, read and written through the file store. As things stand, the fuzzer never reaches the journal files, the store's read limit, or keeping a game back into a folder. I want the fuzzer to drive the real store over a whole folder. It should check that a game the store accepts can be played. It should also check that keeping it again, both right away and after a couple of turns, reads back as the same game.

Right now the entry point takes the input as the text of continue.json and calls parseSnapshot on it. If that refuses, it traps unless the refusal carries a reason. Otherwise it applies the snapshot to a fresh Game, writes it with snapshotText, parses that text again and requires the rewritten text to match. Then it presses Done twice. That was a full check when everything lived in one JSON text. Under format 2 the record names journal files (chartFile, historySegment and the rest) and the growing history and chart rows live in those files. A parser-only target therefore never sees the reading I care about most.

I need the fuzzer to build a real folder from the input and open it with SnapshotFile. I can't hand a byte string to the store, so the input has to be split into files. The encoding is simple: everything up to the first "\n--- " is continue.json. Each further part is a name line and then contents running up to the next mark. Names have to be plain, meaning letters, digits, dot and underscore, at most 64 characters, and not "." or "..". A part with any other name is skipped, as is a part named continue.json, so the fuzzer cannot write outside the folder or overwrite the record. A part with no newline after its name ends the layout. Before each run the folder is emptied, so files from one input can't leak into the next.

The folder goes under /dev/shm when it exists, because the store syncs every file it writes and on disk that would take most of each run. Otherwise it falls back to the temp directory. The name carries the pid so parallel fuzzer processes don't collide, and an atexit hook removes it. I pass the store a read limit of 256 KB, well under the fuzzer's 1 MB inputs, so the too-large refusal gets exercised too.

On refusal, the check is stronger than before: the outcome must not be Read, and why must be non-empty. On success I use file.takeUp rather than applySnapshot, so the store continues with the journal it just read. The draws baseline becomes draws minus g.rng.draws(). I then keep the game again with file.keep. If keep refuses, its message must begin with "the game is too large to keep", since a large input can legitimately grow past the limit. Otherwise I read the folder back through a fresh store read, apply it to a new Game, and render it as format-1 text with snapshotText. That text must equal the one taken from the game before keeping.

After that, two pressDone calls play the game on and it is kept again. If that keep succeeds, the folder must read back to the game's current text. This covers the journal growing by what a turn adds on top of files the fuzzer wrote, which is probably where a mismatch between the record's counts and the files would show up.

Other pieces have to agree with this. The seed corpus probably needs re-encoding into the folder format; I'll check that the seed replay uses the same entry point. The schema test and the record writer already move to the journal keys. What the target pins down is that refusals are always explained, and that a store read, a store keep and a re-read round-trip to identical text, including after play.